When a tab starts near the right edge and wraps partway through its blanks, printing it with a line end leaves the cursor in the wrong row. The line end should still move the cursor to the start of the next row, since the wrap did not come from the tab's last byte.

The screen has a rule for a byte that lands on the last column: it waits, and a following line end does not add a second row move. A tab writes blanks up to the next multiple of eight, so one tab can cross the right edge in its middle. I think the print path probably keeps a "just wrapped" state per printed byte, not per written cell. A wrap inside the tab's blanks then looks like the tab ending on the edge, and the line end gets swallowed. The waiting rule should apply only when the last cell the tab writes fills the last column.

The existing test TabEndingOnTheLastColumnWaitsLikeAnyByte has to keep passing, so I must not drop the waiting rule. I will add a test that places the cursor at row 3, column 97, prints a single tab with the line end flag set, and expects row 5, column 1.